A cutfile that ends before its end record currently gets only a "premature end" warning, and the run finishes as though it succeeded. Such a run should fail with exit code 4 and say the cldata file is incomplete. There are spindle problems too. On a control whose tool change sets the spindle, a restart, reversal or speed change inside a tool never reaches the tape, and a new tape after a split does not restate it. Feed per revolution should use the speed the spindle actually turns at. Outputs must also never overwrite the startup or message file.

Today the shared header gives pass 1 only one way out on bad data: `stop_on_cldata_read_error` for a record that cannot be read. When the data simply runs out, pass 1 warns "Warning premature end of CLDATA file" and keeps going, and the run returns 0. A tape written from a truncated cutfile looks complete, so this is the worst of the cases. I am adding `stop_on_incomplete_cutfile`, marked noreturn like its sibling. If a read error is what cut the data short, it reports that as before. Otherwise it issues message 109, "Incomplete cldata file", and exits with code 4. I am keeping this separate from the read-error path because the two say different things to the user. The Pass1 test should pin down both outcomes: with an end record the run returns 0 and still reports the tool without moves; without one it stops with code 4 and prints the new message.

The spindle state in `tool_state_t` keeps only `spindle_values`, the speed as read. It does not know whether the spindle is turning now, so a feed per revolution is probably converted with a speed even after a stop. I am adding `speed_in_force`: the last spindle record's speed, set to 0 once a record stops the spindle. The feed conversion reads that instead, and the Feed test sets it in place of `spindle_values[1]`.

For controls with "spindle output" 3, the tool change writes the spindle itself. A later spindle record inside the same tool, whether a restart after a stop, a reversal or a new speed, is probably lost today, so feed moves could run with the spindle stopped or turning the wrong way. To tell a real change from a repeat of what the tool change already wrote, I need to remember what the tape last started the spindle with. That is `spindle_started_speed`, plus `spindle_started_function`, which is 0 while the spindle is stopped. A record that matches both writes nothing. Two cases are left to the tool change: a record before the first tool, and one whose next tool load is found ahead before a motion record.

A tape split ends one tape and starts the next, and the new tape's start writes the toolpath's spindle. If the spindle was restarted or changed since then, the new tape would be wrong. `restate_spindle_on_new_tape` is called from `make_split` right after the new tape starts, so it should send out only a restart, reversal or new speed put in force since that start. For coolant, `coolant_kinds_warned` holds one bit per coolant kind, so message 322 names a kind the control has no code for only once per run.

Finally, the comments on `input_identities`, `named_by_startup` and `is_job_input` have to say that the startup file and the message file count as inputs, and that a folder given by the startup file also counts. The open-files code itself still needs a look to make sure it records those identities.